The frame driver's run loop is a process-wide setting today: you pick it once, statically, and it applies to whatever driver exists or is made later. It even outlives the driver, so tests have to reset it by hand. If a running driver is pointed at another loop, its display link stays on the old one. We want the run loop to belong to each driver. Switching it should move a running link along. The driver's sense of "now" should be its own loop's clock. A driver made after the old one is destroyed should start on the main loop again.

Right now `DirectorCaller::setRunLoop` is static and writes a file-scope `g_runLoop`. `runLoop()` returns that pointer, or `RunLoop::getMain()` when it is null. Nothing ties the pointer to a particular driver. `destroy()` leaves it set, which is why every fixture pairs `destroy()` with `setRunLoop(nullptr)`. Setting the loop only changes where the next `startMainLoop` registers. A link already running stays on the old loop and keeps firing there. Code that wants the frame clock cannot ask the driver which loop it fires on.

I want to make `_runLoop` a member. `setRunLoop` becomes an instance method that returns early when the loop is unchanged. Otherwise it stores the loop and, if `_displayLink` is live, calls `startMainLoop()` again so the link is re-registered on the new loop. I still need to check that `startMainLoop` tears down an existing link on its old loop before adding one, or the old loop would keep a stale entry. `runLoop()` becomes const, and a const `now()` returns that loop's time. `destroy()` should clear the shared pointer before stopping and deleting, so anything reached during the stop sees no driver. Because the loop lives on the instance, a fresh driver falls back to the main loop on its own. Callers of the static setter need updating to set the loop on the shared driver instead. That includes this fixture, which gets a `makeCaller` helper, and the frame-loop fixture. The application's frame clock can then ask the existing driver for `now()`.

The test should start the link and step the first loop twice. It then moves the driver to a second virtual loop that has already advanced. Link counts should be 0 on the first loop and 1 on the second. Stepping both loops should bring the count to exactly 5 frames, with no more from the old loop. `now()` should match the new loop. After `destroy()`, there should be no existing driver, and a new one should report the main loop.